The note store is not ready for restoring a backup. Restore needs to know which of thousands of notes already exist and to write many notes quickly. Permanently deleting a note currently opens its own transaction, so it cannot run inside a larger restore, and it removes attachment files before the caller's work is final. Trashing, restoring or moving a note does not change its version, so sync can overlook these changes. A search containing a NUL character silently loses words. Reading large note lists is also slower than it should be.

Today `hardDelete` calls `db.transaction()` and `db.commit()` itself. If a caller already has a transaction open, such as a backup restore, that call fails, so the delete cannot be part of a larger batch. It also calls `QFile::remove` on attachment files as soon as its own commit succeeds. If an outer transaction later rolls back, the rows come back but the files are already gone. I want to use `SAVEPOINT note_hard_delete` with `RELEASE`, because a savepoint acts as its own transaction when none is open and nests inside one when it is. On failure I roll back to the savepoint and then release it, so the caller's transaction stays usable. The file paths go to `m_database->removeFilesAfterCommit` rather than being deleted on the spot. I still need to check how that helper behaves when no outer transaction is open. For this I need a small `exec` helper for statements that take no binds.

Restore also needs to know which incoming ids already exist. Checking them one at a time is a query per note. Instead I add `existingIds`, which runs `IN (?,...)` in chunks of 500. That stays well under SQLite's parameter limit while still reading whole batches at once. For writing, `insertBatch` wraps the work in its own savepoint, `note_batch`, for the same nesting reason. It stages rows in a temp table created as `SELECT * FROM notes WHERE 0`, which has no triggers and no indexes. Then one `INSERT ... SELECT ... ORDER BY rowid` moves them into `notes`, so the triggers and FTS run once over a set and the insert order is kept. I empty the temp table before and after use, and any failure rolls back to the savepoint. Binding reuses `nbBindValue` and `bindUpdatedAtToPermission`, which keeps the column order in step with `insert`.

The statements behind `softDelete`, `restore` and `moveToNotebook` set `sync_status='pending'` but leave `version` unchanged. Since `markSynced` only matches rows `WHERE version=?` the sent version, a change made while a push is in flight can be marked synced and lost. Each of these statements now also bumps `version=version+1`. The two `markSynced` overloads become one that takes the sent version and the answered version, and it stores whatever `SqlValues::syncedVersion` gives for them. I need to look at callers of the old single-version form.

The search problem comes from FTS5, which reads a query string only up to a NUL. Any words after it disappear, and so does the star I append for prefix matching. So I strip NUL characters from the query before the empty-query check, and use the cleaned text for both the prefix attempt and the `quotedWords` fallback. A query made only of NULs then falls back to `getAll`.

For reading speed, `readNote` turns every text column into a `QString`. I switch the timestamp, deleted-at and status columns to the UTF-8 parsers. Notebook ids repeat across many rows, so a small per-result cache hands back one shared string for each distinct id. It compares raw bytes, keeps null separate from empty, and caps itself at 64 entries so a result with many distinct notebook ids does not turn into a long scan. This probably needs `utf8` on the statement wrapper and the UTF-8 variants in DateUtil and SqlValues.

Tests should cover several things. Trash, restore and move each raise the version by one and leave `updatedAt` alone. NULs before, inside, between and after words still find the note. `existingIds` works across more than one chunk. Hard delete works inside a caller's transaction, and a failed one leaves that transaction intact. Only notes left unchanged since the push get marked synced.